When a script is compiled, each variable declaration and each function result type resolves its type text from scratch. It looks up the class of that name in the script's class collection and works out the system type code, even though declarations repeat the same few type names again and again. On scripts with many declarations this repeated work adds up. I want repeated type names to resolve cheaply. The answers must stay exactly the same as a fresh look-up would give, even when classes are added, removed or renamed, or the script's class collection is swapped or removed between declarations.

Right now TatVariableInfo::SetTypeFromString calls classes->ClassByName(text) when classes exist and SystemTypeOf(TypeDecl) on every call. TatRoutineInfo::SetTypeFromString likewise calls ClassByName for ResultClass whenever classes exist. In a compile, the same type text comes in over and over, so I want the table, TraDizediInfo, to remember its last answer: the text, the class collection it was looked up in, the class found, and the system type. Keeping only the last answer is enough, because runs of declarations tend to share a type. A full map would need more invalidation for little gain. On the front end, a typeNameText helper keeps returning the same counted QString while the token text repeats. That lets my check first compare storage sharing (isSharedWith, same data pointer, same size), which is cheap, and only then fall back to a real string compare.

The hard part is staleness. A remembered class pointer can dangle if the class is removed, and can be wrong if a class is added or renamed to match. The global Generation counter would be too coarse, since any collection's change would drop the cache. So NamedItemsBase gets a per-collection Stamp, set from the global counter on each NoteChange. No two changes share a stamp, so a cached answer holds only while the collection pointer and its stamp both match. The case with no collection stores a null pointer and stamp 0, and it has to miss when a collection appears again. Clear() must reset the cache too.

One subtlety is that the variable's SystemType comes from TypeDecl, not from text. The cached systemType belongs to text, so I can only use it when TypeDecl is the same object as text or equal to it. Otherwise I compute SystemTypeOf(TypeDecl) as before. The no-info path keeps the old behaviour, and the fallback to 7 for a declared class with no system type stays.

The test should walk one table through a sequence of changes: a class added, the class left unchanged, another class added, the class removed, a class renamed to match, a case-only rename, another registry, no registry, back to the first, and the collection cleared. At each step it checks that DeclaredClass, SystemType and ResultClass match a fresh ClassByName and SystemTypeOf. It also covers a variable whose TypeDecl differs from the looked-up text, so that its system type must stay its own.